Several test sources, including the price-series tests, no longer match the layout the project's code formatter produces. Brace tables wrap at odd points, a one-statement test body is spread over three lines, trailing comments sit in a wide column, and a short streamed assertion is split in two. Running the formatter over these files therefore rewrites them, which adds noise to later diffs and hides real edits. The tests should be laid out exactly as the formatter would lay them out, with nothing changed in what any test checks or how it behaves.

In this file the tests are right, but their layout is not what the formatter would produce. The case table in AcceptedColumnCounts breaks after the {12, true} entry, so {13, false} starts the second row, while the formatter fills the first row through {13, false}. NamePart holds one EXPECT_EQ on a line of its own inside a three-line body, but the formatter evidently allows a short function body on one line. In NothingToLoad the trailing comments on the three file cases are pushed far to the right, and the EXPECT_FALSE(Load("1000", rows)) << lines[0] assertion is split across two lines although it fits on one. The text/written table in LineWriterKeepsCommasOfTextsThatAreNoNumber has column padding one space off, next to the "1," and "1,2a" entries.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is simply to run it, not to hand-pick a style of my own. Reflowing by hand would be quicker for one hunk, but it could drift from the configured column limit and alignment rules, and the next formatter run would move things again. The same drift shows up in other test files: the MultexLoad filter test and its missing-file test, the company-report end-to-end test, the code-master rebuild test, and the price-series value tests. So I will format all of them together rather than fixing only this file. That way one formatting pass leaves the tree stable.

The one real risk is changing meaning by accident. Each case table must keep the same entries in the same order. For AcceptedColumnCounts that is 6, 7, 8, 9, 11, 12, 13, 16, 17, 19, 20, 21 and 23 columns, each with the same accepted flag. For the comma table each text must keep its written form. The Japanese message strings in the code-master test must stay byte-for-byte identical, including the full-width spaces and "\r\n" sequences, even though the formatter moves where the argument list breaks. Adjacent string literals that are only re-indented still join to the same text. The comments in NothingToLoad keep their words; only their column changes.

No new test is called for, since nothing about behaviour changes. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again over these files makes no further edits. That second check is what confirms the layout has actually settled.